The visual-checkpoint saves requested on the command line happen inline in the stream loop. One save goes to the single path given with "--visual-checkpoint-save" at its frame. The others go to "frame_N.qzcp" files in a directory given with "--visual-checkpoint-save-dir" at the listed frames. The path naming is private to the file, so tests cannot check it, and the save logic can only be exercised by running the whole loop. The wanted outcome is that this behaviour can be reached and tested on its own, including which frames produce which files. Saving must happen exactly as it does now.

Right now `run_stream_loop`, after each `runtime.step`, checks two things. First, whether `o.checkpoint_save` is non-empty and the frame equals `o.checkpoint_save_frame`. Second, whether `o.checkpoint_save_dir` is non-empty and the frame appears in `o.checkpoint_save_frames`, which it searches with `std::binary_search`. Each matching case calls `save_diagnostic_visual_checkpoint`, with the frame as the tag. The directory file name comes from `checkpoint_frame_path`, which sits in the anonymous namespace. So neither the naming rule nor the choice of frames can be tested without driving the whole loop.

I'll move `checkpoint_frame_path` out of the anonymous namespace and declare it in the header. I'll also pull both checks into one function that takes the options, a const runtime and the frame, and call it from the same place in the loop. The order stays the same: the single-path save runs first, then the directory save. Failures propagate as they do today. The function needs only `BootStreamOptions`, a const `NativeRetailSceneRuntime&` and the frame. It needs no loop state, so a test can call it directly with a runtime and an options struct. I could leave the loop alone and expose just the path helper, but then the frame-matching logic would still have no direct test. A lambda inside the loop would not help tests either.

Some edge cases need care. The frame is cast to `std::int64_t` before both comparisons, so the option's frame can stay signed, and a negative value never matches. `binary_search` only works if `checkpoint_save_frames` is sorted, so whoever parses the option probably has to sort it, and I should confirm that. If both options name the same frame, both files get written. Tests should pin down four things: the exact "frame_" + decimal + ".qzcp" name inside the directory, no saves when both options are empty, saves only at listed frames, and both saves happening on a shared frame. The header comment should record these rules.